The import-window test confirms that each parameter of a three-parameter mod2d model gets its own window and that all of them follow the hovered cell. It leaves no picture of what the main form and an import window look like together. Documentation needs that figure. It should be produced on demand from the same test setup, so it stays current with the code. The model used should also span a less trivial coordinate range than 0 to 800.

Right now the test writes a mod2d file through Mod2dText with the range 0 to 800 and parameters rho, eta and vel. It checks that ImportMod2dModel returns 3 and that three windows exist. It hovers the main section and asserts that every window's TModelSection2d1 shows its overlay. Then it moves on to the bad-file case. Nothing it renders is kept. I want to save a screenshot only when the QELT_FIGURE_DIR environment variable is set. A normal test run then writes nothing and keeps its behaviour. The hover state is already set up at that point, so the overlay appears in the picture for free. I am not writing a separate figure generator, because it would need to rebuild this whole state. I am also changing the range to -100 to 900. That gives a negative origin, which makes a more realistic figure and also exercises non-zero-based coordinates in the import path. I assume the assertions before the figure block do not depend on the exact bounds, but I still need to check that.

For the capture, I resize the first import window to 520×300 and call processEvents so the layout settles. Then I grab both the form and that window. I compose them side by side with a 10-pixel gap on a grey background, using QPainter, which needs its include. The canvas height is the larger of the two heights, so a shorter window does not clip the taller one. The result goes to import-window.png in the given directory. The save result is not checked, since this is an optional output and not an assertion.